Printers can only be queried with a plain community name today. Users want to give a printer "v2c:" with a community name, or "v3:" with an SNMPv3 profile name that refers to a section of QIVOR-snmpv3.ini. They also want the version used for plain names to be configurable. That way SNMPv2c and SNMPv3 printers can be monitored too.

ProfileReader now only reads from a path given to its constructor. It keeps the file text in m_file, and sets m_error to the read error, or ENOENT for an empty or null path. Lookups go through ReadString and ReadInt. SNMPv3 profiles live in QIVOR-snmpv3.ini. When a user enters "v3:name", I need to check that a "[name]" section exists before accepting it, so the dialog can show the v3 profile message otherwise. No entry point answers that question today. I'm adding HasSection. It is a case-insensitive section check that reuses the shared Find, with an empty key, and reads only whether the section was found. It returns false when nothing was loaded.

I'm also adding FromContents, a static factory that builds a reader from a string the caller already has. It starts from ProfileReader(nullptr) and then sets m_file, m_loaded and m_error = 0. This lets tests and callers that read the file themselves skip a temporary file on disk. I'm not adding a second constructor, because a string overload would sit beside the const char* path constructor with a different meaning for its argument.

Tests should pin down that HasSection ignores case, that it is false on a missing file, and that a reader made with FromContents reports error 0.